Right now, once the program's end has told a queued print job as not printed, the print thread still draws that job's whole report. The program can only end after the thread is done. I want drawing that can be stopped partway through, so that quitting doesn't wait on a long report and a job told as not printed leaves no half-written PDF behind.

Today drawSheet walks sheet.objects, skips the invisible ones, and draws each one through drawObject, with no point at which anyone can interrupt it. drawPages calls it for every sheet, and writeForPrinting wraps drawPages around a PDF writer on the print thread. The program's end now has to wait for a drawing that is still under way, because the painter must not outlive what it draws with. That means the drawing needs a way to stop early. I'll give drawSheet an optional goOn callback and check it before each visible object. That granularity is fine enough to stop quickly, and it avoids pushing a check into drawObject itself. When goOn says no, drawSheet returns false.

An empty std::function must keep the old behaviour, so the header gets a default of {}. Screen callers then compile unchanged and always get true back. drawPages has to end the painter and return false when a sheet is stopped. writeForPrinting then has to tell a stopped drawing apart from a write error, treating it as StillDrawing and removing the file. A test should check that goOn returning false before the first object draws nothing and returns false, and that an empty goOn draws every object.